The test nginx server can serve over TLS, but only as HTTP/1.1, and tests cannot tell whether the client reused a connection or which protocol it spoke. We want to optionally offer HTTP/2 on the TLS port, negotiated by ALPN. We also want an endpoint that reports nginx's connection number, the number of requests made on that connection, and the protocol. That lets tests of the live client check connection reuse and HTTP/2 use instead of assuming them.

Right now enableTls only stores the certificate and key paths. When a certificate is set, start() writes a listen line with just "ssl" on a freshly chosen loopback port, followed by ssl_certificate, ssl_certificate_key and a shared session cache. So clients can only get HTTP/1.1 there. The server block has /echo and a proxied method/body route, but nothing reports connection state. I'll add an enum Off/On as a third parameter to enableTls, defaulting to Off so existing callers keep their current behaviour. I'll keep the choice in a bool member. When it is on, the listen line gets "ssl http2". I'm choosing the listen-parameter form rather than a separate http2 directive. Very new nginx versions probably warn that it is deprecated, but older ones accept it. I should check which nginx the test machines carry.

For observation I'll add an exact-match location /connection that returns $connection, $connection_requests and $server_protocol on one line. nginx reports $server_protocol as "HTTP/1.1" or "HTTP/2.0". The header comment must describe that reply. The plain port gets the route as well, so reuse can be checked over HTTP/1.1 too. Tests should pin down several things. Two requests through one client over TLS should show the same connection number and a rising request count. With Http2::On, the protocol field should read HTTP/2.0. With the default, it should stay HTTP/1.1.